Wide stroke widths are currently dropped. A line drawn with "2000 w" comes out at 1 pixel. That breaks documents from office software, which measure in EMU (12700 per point) with a matching scale. Such strokes should keep their real width, with only absurd widths limited.

Today the interpreter's line-width handling treats a large width such as 2000 as unusable. After "2000 w" the painter reports a width of 1.0, so the stroke falls back to a hairline. That guard is probably meant to catch corrupt values, but it also catches ordinary content. Office files write widths in EMU and put a 1/12700 scale in the matrix, so a one-point line is written as 12700. I still need to look at exactly where the check sits and whether it runs on the raw user-space number or on the transformed width. The right rule is to judge the width after the matrix is applied. A wide width should be kept, and only a width past any page should be clamped, not reset to 1. I'll clamp at 1 << 20 pixels, about a million.

The test should pin three cases. First, "2000 w" under the identity matrix gives 2000. Second, "12700 w" under a 1/12700 scale gives 1.0, checked with EXPECT_NEAR because of floating-point rounding. Third, "100000000000 w" gives exactly double(1 << 20).